The editor's page checks, and the rest of the project, call the shared text, date and file routines through terse uppercase names with an MRQ_ prefix and Portuguese abbreviations, such as MRQ_DATA_VAZIA, MRQ_CRIA_PASTA and MRQ_VAL, all from lib/mrqr.h. Readers cannot tell what a call does without opening the library. A check on a directory field even appears to test for an empty date. The routines should have plain names that say what they do, under a header named for its contents, so the checks read clearly. The editor's checks and messages must behave exactly as before.

The page checks in this file lean on three MRQ_ library routines. check02 and checkPage use MRQ_DATA_VAZIA to decide whether the origin, destination, file and executable fields were left empty. check06 uses MRQ_CRIA_PASTA to create the destination folder when it does not exist, then checks again with dirExists. functionIndex turns a cell into a number with MRQ_VAL and keeps it only if it falls inside FUNCOES_ITENS. The logic is fine. The names are the problem. MRQ_DATA_VAZIA is filed under the date routines, so a reader of check02 sees an "empty date" test applied to folder paths. Nothing in MRQ_VAL or MRQ_CRIA_PASTA says what they return or what they do when they fail.

I want one consistent rename across the library rather than local helpers or aliases in this file. Wrapping the old calls here would leave two names for the same routine and leave every other caller unclear. Adding aliases beside the old names has the same cost. The header becomes lib/routines.h, and its declarations move to names that describe the operation. In this file that means isBlankText, createFolders and toInt. I deliberately choose isBlankText over a date-flavoured name, because every use here is on ordinary text fields.

Each routine keeps its signature and behaviour, so the checks stay exactly as they are. That includes the order of tests, the messages passed to tell, and the second dirExists after the folder is created. One detail needs care. The header notes that the integer conversion throws IntegerConvertError. functionIndex adds no handling of its own, so whatever a non-numeric cell did before, it still does now. I should confirm that callers of functionIndex expect that. The zero-padding routine has two overloads, taking a number or a string, and both must keep the same new name so overload resolution does not change at its call sites.

The rename reaches well beyond this file. Every include of lib/mrqr.h has to switch to the new header. Every call site has to move, including the executor's replaceText, zeroPad, cleanPath, sqlDate and weekdayName calls, and the log member becomes addEntry. The shared slot table becomes fieldTable, and the comments in the field-file code that name the read and write routines must follow. Some exec headers are being renamed in the same pass. I need a full search for leftover MRQ_ identifiers, in code and in comments, before the build is trusted.

Because this is meant to change no behaviour, the tests should pin down existing results. checkPage for copy-file, start-program and close-program pages should still refuse blank fields with the same messages. check06 should still create a missing destination folder and refuse only when that fails. functionIndex should return the index for values inside the list and -1 for negative or too-large values. A clean build with no remaining old names is the main proof.